The bill item query builds its statement over the raw bill and bill-item tables every time, so it is slow on large ranges. The period and department reports already get answered from the item summaries. This report should be too, whenever its criteria allow it, and the figures must stay identical cell for cell.

Right now frmBillItemQuery::viewSql collects its criteria into c (shift ID, table area, department and so on) and returns BillItemQuerySql(view, c) unchanged. It never uses the bill summaries that the period and department screens now read through SummaryPlanner::answer. Unlike those screens, whose every criterion is kept in the item summaries, this screen takes criteria the summaries probably don't hold. The shift ID and table area are likely among them, since the summaries keep dates, branches, meal period, bill flags, item, unit, menu type, department and gift flag. So I can't simply pass true. I'll add BillItemQueryFitsSummaries(view, c) to decide from the view and criteria whether a rewrite is allowed. I'll also add BillItemQuerySummaryText() with the FROM/join replacements for Source::Items, both probably beside BillItemQuerySql.

viewSql will pass the host connection, the fits result, the raw SQL and those replacements to the planner. The planner already falls back to the raw statement when the summaries are missing, unwritable or switched off. I need to include HostContext and Connection. I should also check that SummaryPlanner.h is reachable, either directly or through an existing header. Tests should cover three cases: the figures match with summaries enabled and disabled; a query with a shift or table-area criterion is answered raw; and a fitting query counts once in answered().fromSummaries.